Raising a library error by code is spelled out by hand at every site: the error code followed by two zero arguments. Some sites return the result, some wrap it in small local helpers, and some add a dummy return value after it, as if control could come back. The diagnostics area code and the neighbouring descriptor-set and string code all follow this pattern. Each of these sites should instead raise its error in one short, uniform way that clearly does not return to the caller. Every site must keep its existing error code, so callers see exactly the same codes as before.

In this file every error path calls ZqlTryThrow with a code and two trailing zeros. `need()` uses it when `body_` is null. `Init` returns its result after freeing the half-built block when the condition array cannot be allocated. The getters and setters use it inside `ZqlTry` lambdas for a null output pointer or a bad `EZqlDiag` item. The two trailing zeros are the same everywhere, so they carry nothing. The form also hides whether the call hands control back. `Init` writes `return ZqlTryThrow(...)`, and nearby files follow the call with `return nullptr;` or `return false;`. Those sites are written as if execution might continue.

I want a single spelling that takes only the code and reads as a raise. Each site here then shrinks to the raise itself, with no `return` in front. For `Init` this only works if the raise does not come back. Otherwise control would fall through and set `condCapacity` on a block that has already been freed. The other files drop their trailing `return nullptr;` and `return false;` lines under the same assumption, so the new form is probably meant to be non-returning. I still need to confirm how it is defined before relying on that.

I could keep the helpers the code already suggests, such as `Damaged()` and `RaiseInvalidArguments()`, and add one per error code. That only moves the repeated argument list into more wrappers, and each one still returns an `int` that callers have to ignore or pass on. One form that takes just the code is shorter at the call site, and there is no return value left to misuse. The rethrow path in the string editor gets a matching re-raise for the same reason.

Each site must keep its error code exactly. `setSUTable` reports `kZqlErrInvalidFunctionArguments` for a missing body, while `need()` reports `kZqlErrInvalidCZqlDDAObject`, and I keep both as they are. In `Init`, `ZqlMemoryFree(b)` must still run before the raise. In `setDiagPar`, the branch for an item below `kZqlDiagReturnedSqlstate` still raises `kZqlErrIndexInOutOfRange`. `need()` is called inside `ZqlTry` lambdas but also directly from methods like `ColDsc`. Callers there still test `b == nullptr` afterwards, which now looks unreachable if the raise does not return. I leave those checks alone for now and flag them for a closer look. The same goes for `if (n < 0) return 0;` after `ReadCount`.

Other files change together with this one. The descriptor-set file loses `Damaged()` and raises `kZqlErrInternalZQLError` directly. The string file loses `RaiseInvalidArguments()`. The DDA packing code converts its `ColDsc`/`ParDsc`/`OutDsc` and `CreateOutput` paths. Any other callers of ZqlTryThrow across the project still need to be checked and converted, and the new form has to be defined in a shared header that all of these files include.

Tests should pin down the codes returned through `ZqlTry`. Null `out` in `getNameOfDBMS`, `getStatusOfDBMS` and `getSUTable`, a null `state` in `setSQLSTATE`, and a null `value` in both `getDiagPar` overloads should each give `kZqlErrInvalidFunctionArguments`. An item outside the handled set in `getDiagPar` should give the same code. An item below `kZqlDiagReturnedSqlstate` in `setDiagPar` should give `kZqlErrIndexInOutOfRange`. A bodiless object should give `kZqlErrInvalidCZqlDDAObject` from `getNameOfDBMS`. With an allocator that fails on the condition array, `Init` should report `kZqlErrInsufficientMemory` without leaking the body. In each case the output arguments should be left untouched.